Right now an editor page that is waiting for its first data from the device can't be closed. Escape and the window's close box do nothing, because the whole page is disabled until the data arrives. If the device never answers, the user is stuck. Only the page's content should be locked while it waits, so that Escape and the close box still work. There is a second problem: choosing "Save" when closing with unsaved edits closes the page without waiting to hear the device's answer. If the device refuses the save, the page should stay open with its edits kept. A second close request made while that answer is still pending should be ignored.

Today the rznano page calls setEnabled(false) in init_ui and only re-enables itself in timerEvent, once a block is held. master and CRZM7 follow the same pattern. Disabling the top-level dialog also disables its own key and close handling, so Escape and the close box do nothing until the device answers. The fix I want is to leave the page widget enabled and disable only its direct, non-window children. That way the dialog still gets Escape and closeEvent while its controls stay locked. This needs a shared helper in the close-road code. The three pages should call it in place of setEnabled in both the "start waiting" and "data arrived" spots, and the rznano test's Edit fixture, which mimics the poll tick, must switch to it as well. I skip window-type children so that any child dialogs the page owns don't get disabled along with it.

The save-on-close path has the second gap. closeEditorPage sends the save and then goes straight on to close the page. I'll pass in the page's pendingSave, here the member this page already tracks, and wait for its answer in a nested event loop that has a timeout. If the device refuses, the event is ignored and the page stays, since the page has already shown the refusal and marked its edits unsaved again. If the device stays silent past the timeout, the close goes ahead, so a dead device can't pin the page open. While the answer is awaited, a second close request is ignored, so the first close decides.

Tests should check that Escape closes a page that is still waiting for its device, that a refused save on close keeps the page open, and that a stored save lets it go.